When a scanned book page has a thin frame ruled round its text and the scan breaks that frame into pieces, the page segmenter takes the pieces for pictures and marks the text lines inside as picture regions. The broken frame pieces should be ignored so that the framed text stays text.

In ClassifyPage, a large component that is not accepted as a frame around other content is pushed onto big_pictures. An unbroken frame is probably caught by the rule check above it. Once the scan breaks the frame, though, each piece is an L-shaped or U-shaped run of thin rule. Its box is big, but it holds almost no ink, so it falls through to big_pictures. A picture that large then swallows the text lines it encloses.

I want a cheap test on ink: a piece that holds no more pixels than its outline would if drawn in rules kFrameLineX·X thick, that is pixels ≤ kFrameLineX·X·2(w+h), has nothing of a picture, and I skip it. Tying the bound to perimeter rather than area keeps real pictures safe, since a picture fills its box. The kTableMaxDensity path uses area and would misjudge long thin pieces. A test should draw a frame broken at the middle of its top and left sides and check that every line has a holder and none is SEG_OTHER.